The repair call takes the page's private key as text, turns it into raw key bytes and signs a hash with them. Today the key text and the key bytes are wiped only along the paths the code spells out by hand. If anything throws partway, such as converting the hash argument or the signing step itself, the key material stays in memory. The crypto companion module also stays loaded. Every way out of the call, normal or exceptional, should leave the key text and key bytes wiped and the companion module released. The call's results should stay the same as now.

Right now `olvRepair` gets the key text from `byteString(key)` into a local string. It then calls `secureWipe` on that string separately before each early `return status(kBadText)`: wrong key length, wrong hash length, and non-hex text after `lettersToHex`. With `hexToBytes` it fills a plain `unsigned char privateKey[kHalf]` array. It wipes the text, signs through `olcSignHash` and wipes the array afterwards. The companion module is loaded into `t.cryptoModule` just before signing and freed just after.

The problem is that all of this cleanup is ordinary code that runs only if control reaches it. `byteString(hash)` can throw, since it converts a script variant, and at that point the key text is already in a live string that nobody wipes. If `olcSignHash` throws, both the private key array and the loaded module stay behind. The repeated `secureWipe` calls on each early return also show how easily a new return path would skip one.

I want the cleanup tied to object lifetimes. The key text goes into a small non-copyable holder, and its destructor wipes the buffer. I build it straight from `convert_cast<std::string>()` rather than calling `byteString` and copying. That way only one buffer ever holds the key, and it is the one that gets wiped. `byteString` probably also cuts the text at the first zero byte the way script strings behave, so the holder has to do the same thing itself. It finds the first `'\0'`, wipes everything from there to the end and then resizes. That keeps the length check against `kHexTextLength` working as it does today, and the bytes past the cut do not stay in the string's spare capacity. The holder keeps an explicit `wipe()` so the text can still be cleared as soon as `hexToBytes` finishes, as it is now. The destructor's second wipe does nothing useful but costs nothing. The key bytes get a matching templated holder that zero-initialises the array and wipes it on destruction. Making both holders non-copyable stops a stray copy from leaving an unwiped duplicate. The hash text carries no secret, so it stays a plain `byteString` result, and the digest stays a plain array.

For the companion module I use a local guard struct that holds a reference to `t.cryptoModule`. When the guard goes out of scope it frees the handle if it is non-null and sets it to null. I keep the current order: clear the handle, create the guard, then load. The signing call and `signatureLength` go into an inner block so the module is released when that block ends. It is still released before the result is checked, as it is now. `result` moves out of the block so the code after it reads it unchanged.

Edge cases are a key argument with an embedded zero byte, which now counts as a shorter text and gets `kBadText`. Another is an empty string, where `wipe()` has to skip the `&text_[0]` access. That is why it checks `empty()` first. The constructor's cut also only runs when a zero byte is found. I should check that `secureWipe` and `freeModule` cannot throw, since they run inside destructors.

Tests should cover the existing statuses for a wrong key length, a wrong hash length and non-hex text. They should also check that a key containing a zero byte before position `kHexTextLength` is rejected with `kBadText`. And they should check that `t.cryptoModule` is null again after the call, both on success and when signing fails. If a test build lets the signing step or the hash conversion throw, it should check that the module handle is still released.